Today the Linux FireWire stack enumerates udev's whole firewire registry on every lookup. It does so once for FindUnits and again for the controller count in Facts, even when nothing on the bus has changed. An owner polling for its update unit pays that cost on every tick and only learns of a plug or unplug at its next poll. I want lookups to reuse what was last read as long as the system has announced no change on the bus. I also want owners with an event loop to have a way to be woken when the bus may have changed. Lookups must still see units come and go.

Right now FindUnits builds a fresh udev context and enumerate for each call. It matches on subsystem "firewire" and on the specifier_id and version sysattrs, then resolves each unit's parent node and device file. Facts separately calls CountControllers, which runs a second full enumeration to count the cards that nodes with a device file hang from. Nothing is kept between calls, so the registry is walked twice per poll cycle whether or not anything happened. Skipping that work safely requires knowing when something did happen. udev's netlink monitor is the natural source for that.

My plan is a small Monitor class owned by the stack. It holds a udev_monitor filtered to the "firewire" subsystem, and BusChangeDescriptor exposes its fd for owners to poll. Which netlink group to listen on matters. If udevd is active (udev_queue_get_udev_is_active), I take the "udev" group, because those events arrive after rules have run, so a node it announces already has the access our rule grants. Without udevd, as in a container or a minimal system, nothing arrives on that group, so I fall back to "kernel". If the monitor cannot be opened at all, say no netlink socket in a sandbox, Open returns null. The stack then simply reads the registry every time and the descriptor is -1. That matches the documented contract.

Instead of two enumerations with sysattr matching, I do one unfiltered enumeration in RefreshLocked. Nodes, which have a devnode, feed the card set. Units, which carry both keys, go into a cached listed_ list holding their raw key strings. FindUnits then compares against HexAttribute of the requested keys and keeps its existing syspath-to-index mapping in units_. The enumeration ignores the requested keys, so caching it lets it serve any key pair and the controller count together. Both callers take mutex_ before refreshing, and Facts fills controllers only when the refresh succeeds. CountControllers goes away.

Draining has edge cases. libudev's receive can return null for messages it filters out, from another subsystem or sender, even while more data waits. So before each receive I poll the fd with a zero timeout and stop when nothing is ready. A null device with an errno other than EAGAIN or EINTR counts as a change. I treat a poll error, or hitting kMostAnnouncementsAtOnce (256) in one go, as possibly lost announcements and force a reread. A change that concerns no unit the owner wants still triggers a reread, which is acceptable. Draining on every FindUnits or Facts is also what makes the descriptor unreadable again afterwards, as the interface promises.

Elsewhere, the base interface gets the virtual BusChangeDescriptor and a comment narrowing "looks afresh" to "sees the bus as it is, answering from cache only while no change was announced". The test emulator has to send remove uevents for units and nodes before deleting them, because umockdev does not announce removals. It also needs a way to change unit keys with or without a change event.

The tests should pin down several things. After an initial lookup, the descriptor is not readable. After a plug-in, an unplug, a plug-in-and-out, a replacement, or an announced key change, it becomes readable, the next lookup reflects the new bus, and the descriptor is unreadable again. An unannounced key change leaves the descriptor quiet and the old answer standing, which proves the registry was not reread.